The simulated card-terminal driver library used in the gateway tests never changes the floating-point control. Yet a real driver built with another run time loads its own x87 and MXCSR settings when it is loaded, in every call and when it is unloaded. So today the tests cannot show whether the gateway keeps the host's floating-point settings and checks amounts the same way in that case. The simulated driver needs a scenario setting that names the x87 and MXCSR control words in hexadecimal. The driver should load that control at process attach, in every _call_kd_kernel call and at FreeLibrary unload.

Right now the simulated driver reads its scenario file line by line into a Scenario: slips, per-code slip texts and faults. DllMain only gives the thread-local slots back at unload, and _call_kd_kernel logs the request, loads the scenario and answers. Nothing in it touches the FPU or SSE control, so the host's state passes through untouched. That makes the gateway's guard code untestable. The other simulated module, the auth one, is getting a matching fp_control key. The gateway's module closers now hold a host::KeptFpEnvironment across FreeLibrary. Both of those suggest this driver should misbehave in the same way.

I'll add an "fp-control <x87> <mxcsr>" scenario line and store the parsed value in a new Scenario field. Parsing and loading go through the shared foreign_fp_control.h helpers, ParseForeignFpControl and LoadForeignFpControl, so both simulated libraries behave the same. A default-constructed value probably means "load nothing", so scenarios without the line keep their current behaviour. That should be confirmed in the helper. In _call_kd_kernel I load it right after the scenario is read, once the request is logged and before the answer is worked out, the way a foreign run time's entry code would. In DllMain I load it at DLL_PROCESS_ATTACH, and at DLL_PROCESS_DETACH only when reserved is null. That is the FreeLibrary case; at process exit the host no longer cares. Reading the scenario inside DllMain happens under the loader lock. It is only file I/O, which I accept for a test double.

The header comment must document the new line and its hexadecimal form, and the DllMain comment must say when the control is loaded. The tests should run every amount kind under every host state in hostcli::kHostFpStates. That covers NaNs, huge values, negatives, sub-kopeck values and non-numbers. Each should give the same kopecks or the same refusal text, and the host's exact control should come back after every call and after unload.